Storage actions sent from the browser page go to the server with no record of which state of the volume group the page was showing. If the group changes between page load and the click, the action still runs against the new state without any check. Each action on an existing group should carry the group's sequence number that the page displayed, so the server can tell when the page is stale.

Today, for each starred storage method (numbers 102 to 113, except 103 and 111), the server fills in the backup switch and the backup folder itself instead of taking them from the browser. The request then ends with ",1," plus the folder text. For the resize method 109 the page's shown size follows, as ",0". Nothing in the request identifies which state of the group the page was looking at. I want one more field after the folder, or after the shown size for 109, holding the group's sequence number the page showed. Method 102 creates a group, so no group or number exists yet, and its request should keep ending right after the folder.

The StorageMethods test has to spell out these exact tails: ",0,0}" for 109, "}" for 102, and ",0}" for the other starred methods. For the _105 call it expects "{vg,[pv],0,folder,0}". The 0 is probably the sequence number of the fixture's group, and I still need to check that against the fixture. The test should keep asserting that methods that are not starred never receive this filled-in tail. It should also confirm that the number sits after the folder and is not mixed into the browser-supplied fields.